Saving the instrument's default settings file is fragile. If the disk fills or the folder cannot be made, the save fails silently and can leave a short or damaged file where the good one was. If the settings folder is missing, nothing is saved at all. Loading is too strict in the other direction: a settings file that is longer than the image, such as one written by a later program, is thrown away for factory defaults. Saving should either succeed completely or leave the previous file untouched with nothing beside it, and should report which happened. A missing folder should be created, and longer files should load from their leading image.

Today the settings tests describe two behaviours I want to change. `UnacceptableFilesGiveTheVariantsDefaults` has a "huge" case: a valid file padded out to 4 MiB with 0x5A must yield the variant's defaults. `UnwritableFileIsSkipped` calls `SaveSettingsFile` on a path under a folder that does not exist and checks that the folder is still absent afterwards. Its return value is not checked, so the save probably returns nothing usable today. On a full disk the old code probably opens the target for writing and truncates it first, so a failure partway through destroys the settings that were there.

My plan is to write the image to a temporary file next to the target, named with a `.part` suffix. I replace the target only once all 748 bytes are written and the file closes without error. On any failure the temporary is removed and the save returns false. Writing in place with better error checks would not be enough, because the truncation has already happened by the time the error shows up. Refusing to save when the folder is missing is also unhelpful on a fresh drive, so the save should create the folder. It still has to fail cleanly when something blocks that, such as an ordinary file sitting where the folder would go. On the read side, the loader should take the first 748 bytes and ignore any trailing data, rather than treating extra length as corruption. The magic, checksum and variant checks still decide whether the file is accepted.

The edge cases I care about are disks with room for 0 bytes, 100 bytes, and 747 bytes, which is one short of a whole image. The 747 case matters most. A save that checks only the first write, or only `fclose`, could let it through and leave a nearly complete file behind. After each of these failures the target must still hold exactly the old bytes, and no `.part` file may remain. Another case is a path whose parent component is a regular file: folder creation fails there, and the save must return false rather than crash or write somewhere else.

To test this I reuse `upgrade_test::FailingDisk`, the helper from the upgrade tests header, which limits writes under a folder to a given number of bytes. That keeps the settings tests consistent with the capture and trace tests, which simulate ENOSPC through the file-opener hook. I replace `UnwritableFileIsSkipped` with `FailedSaveLeavesTheOldFile`. It first writes a valid old file, then checks each room size and the blocked folder. It finishes with a save into a new `cfg` subfolder, which must succeed and produce a file of exactly 748 bytes. I drop the "huge" case from the unacceptable list. Instead, `AcceptedFileIsTakenWithItsStateBitsCleared` now gets a 4 MiB padded file: it must load, and the bytes from offset 20 onward must match the image.

Other things need to change alongside this. `SaveSettingsFile` must return a bool, so its callers should be checked for whether they now report a failed save. The load path must stop rejecting files by size beyond the 748-byte minimum. The file writes also probably need to go through the platform's file-opening layer, so the failing-disk helper can intercept them.